The load-duration curve and its CSV export treat every finite value as holding 100 / due percent of the period. As a result, repeated stamps and off-grid records distort the curve. The curve's end can also disagree with the coverage the viewer reports. The curve, and its export, should end where the present share says and split shared intervals fairly.

Today durationCsv takes only `due` and passes it to loadDurationCurve. Each finite value then counts as a flat 100 / due slice of time. When a clock is set back, the two records of a repeated stamp each add a full slice, so their interval is counted twice. An off-grid record adds a slice even though it closes no interval of its own. The curve's end then drifts from present / due, and it can even pass 100 %. The fix is to hand over the whole PeriodCoverage, which records which present interval each record lies in. Records sharing an interval then split its slice. Passing `due` plus a separate index would duplicate what coverage already holds.

The header's comment also has to change. Rows are no longer "value i": they are the shares where any channel's value begins, and a channel's cell stays empty once its curve has ended. With no interval known, values share 100 % equally. The viewer's export now passes shown_.coverage. Tests should pin the curve's end at present / due for the repeated, off-grid and missing cases. Probably the CSV test's expected rows need a look too.